In Airings, the question "is a recording open right now?" is answered in three places: recordingChanged, keepPeaks and showPeakProblem. Each one repeats the same test on the last entry of recorded_. If these copies drift apart, peak keeping and the "Picos" status line could disagree about whether the station is recording. Callers should get one shared answer, and the behaviour should stay exactly as it is.

Today a recording counts as open when recorded_ is not empty and its last pair's second value is kOpen. recordingChanged checks this twice, once negated before appending {now, kOpen} and once before closing the last pair with now. keepPeaks and showPeakProblem each compute their own local `recording` flag from the same expression. I want one const member, recordingNow(), declared inline in the class next to wasRecorded. All four uses will call it, and the local flags go away. Keeping the emptiness guard inside the helper matters, because last() on an empty list is not allowed. A helper that only compared last().second would shift that burden back onto every caller.

The behaviour has to stay the same. Starting to record while a pair is already open must not append a second open pair. Stopping while nothing is open must leave recorded_ alone. keepPeaks still passes caminho_gravacao only while recording and an empty QString otherwise. The picos status still shows only while recording and peakProblem_ is not empty. A test should cover start, a repeated start, stop and a repeated stop, checking recorded_ and the path handed to live_->keepPeaks. Other code that reads recorded_ directly, such as wasRecorded, probably deserves a look too.